FillPixels and the onlyEmpty path of CopyPixels are hot spots in screen drawing and are slower than they should be. Clearing the screen, the most frequent fill, is the main pain. Make both faster without changing the pixels they produce.

FillPixels currently calls std::fill_n over 16-bit pixels for every value. CopyPixels, when onlyEmpty is set, loops and conditionally writes src[i] into dest[i] only where dest[i] is zero. The fill is usually used to clear the screen, probably with a value whose two bytes match, such as zero. When both bytes of the value are equal, the buffer is a run of identical bytes, so std::memset over count times sizeof *dest bytes gives the same result and is usually the fastest fill. Values with different bytes still go through std::fill_n. That needs <cstring>. The check compares value & 0xFF with value >> 8, so any value with matching bytes qualifies, not only zero, and byte order does not matter.

For the onlyEmpty loop, I turn the conditional store into an unconditional select, writing dest[i] back when it is nonzero. Without the branch, the compiler probably has a better chance to vectorise it. The result is unchanged. A test should fill with zero, with a matching-byte value like 0x1212, and with a mixed value, and check every pixel. It should also check that onlyEmpty copies into only the zero pixels.